The tests format catalogue messages with their own copy of the formatting helper. That copy replaces only "%s" in order. It ignores "%d" and "%%", and it leaves a placeholder in the text when an argument is missing. The tests should run against the real helper, with its expected behaviour pinned down.

Today the test support code defines its own Formata. It walks the arguments, finds the next "%s", splices the argument in, and stops when no "%s" is left. A "%d" stays literal, "%%" stays as two characters, and a missing argument leaves its "%s" in the output. Tests built on this stub say nothing about how the catalogue's texts, which mix "%s", "%d" and "%%", will actually render. I am dropping the stub so the tests probably link against Lumomain::Formata, not a second, weaker copy. The MostraMensagem stub in the same support code also has to follow the real signature, which now takes an extra QString.

A test should pin down several cases. Two "%s" fill in order. "%d" consumes an argument just like "%s". A placeholder with no argument left reads as empty. "%%" gives a single percent sign. A lone trailing "%" is kept as is. UTF-8 text with accents, such as "Inválido", must also come through intact.